Serving a file download or checking a folder for a zip archive takes the store mutex for the object and revision lookup, so every web read waits on writers and on other readers. These lookups should run as reads on the pool's readers, each in one consistent state of the store, so downloads and archive listings stop serializing on the mutex.

Right now resolve_file takes a store::Repo, grabs repo.store() (the mutex hold) inside a lambda, runs file_revision_job, drops the hold, and then asks the repo for the folder's chunk store. zip_answer does the same for zip_check_job via run_store_job, and write_zip lists each folder through zip_tree_job, which is also mutex-bound. file_revision_job and zip_check_job only need a store::Store&, so they can run unchanged in a read transaction. The plan is to pass server::AppState to resolve_file, run the lookup through server::read_job with a lambda that calls file_revision_job, and still take the chunk store from state.repo afterwards, outside any read. The header comments move from "under the caller's hold" to "in one state of the store (a read transaction or the store mutex)", because both kinds of caller stay valid.

Other code has to follow. content_answer hands *state to resolve_file. zip_answer uses run_read_job for the check. The zip producer gets a lister closure so that each folder is its own read and is never held while chunk bytes are written. The deleted-index refresh gets a page-reader variant. The 404/400 outcomes must not change. Tests should check that a head and an older revision resolve the same way as before, that a public link asking for another revision still gets 404, and that a missing object still gets 404.